In the ledger list, each entry row shows the amount, a payment-method line and the remarks. A long remark in the description is hard to fit into the row. An entry with no payment method or no remark still keeps an empty line, which wastes space and looks broken. Long remarks should shrink slightly and then be cut off with an ellipsis, with the full text still available on hover. Empty lines should disappear.

Today LedgerRow builds m_description as a plain QLabel with a minimum width of 40. It sets the description as both the text and the tooltip. It also sets m_method's text unconditionally. So a long remark is not shrunk at all, and an empty method or description still takes up a line in the text layout. The toolkit already has an AutoFitLabel widget that reduces its font between two pixel sizes and then elides. I'll use it for m_description instead of adding eliding logic by hand in the row. That means the header's forward declaration and member type change together with the constructor. I'll call setPixelSizes(14, 11) so the text only gets a little smaller before it is cut. The existing setToolTip call keeps the whole remark reachable. The minimum width of 40 stays.

For empty values I'll hide the labels in setValues with setVisible based on isEmpty, for both m_method and m_description. This works because setValues runs each time a row is filled, so a row that gets new values can show the labels again. Whether AutoFitLabel needs setText called before or after visibility changes to lay out correctly probably still needs a look. A test should check three things. A row with an empty method and empty description hides both labels. Filling it again with values shows them. A long description keeps its full text in the tooltip.